The -zFOV of a built volume always spans the file's whole slice stack, even when -sl1 and -sl2 select only some slices of a 2D file. The volume then claims an extent it does not hold. Spiral files are not covered by the slab checks at all. Phase-only runs (for example -imgtyp 2) also build a volume and are held to the slab rules, though their tagged images never join a volume.

What is wanted: a 2D volume's -zFOV is the half-extent of the slices actually selected. A spiral 3D volume, whose kz planes share the whole slab, keeps the full extent. Runs that build no volume need no slab.

Today `slab_extent()` reads the globals `slcthk`, `slcgap` and `nslc`, and returns the extent of every slice in the file: thickness times the count, plus gap times one less. That one figure serves two purposes. `check_slab` uses it to refuse stacks larger than `kMaxSlabMm`, and probably the to3d command uses it for -zFOV. When -sl1/-sl2 narrow a 2D run to some of the slices, the volume still claims the whole stack. That is the bug.

The smallest sound fix is to make `slab_extent` take the slice count. `check_slab` keeps passing `nslc`, so the refusal still judges the header's full stack. The -zFOV caller passes the number of selected slices for 2D data, which is sl2 minus sl1 plus one, and `nslc` for spiral 3D. A second extent function would duplicate the thickness-plus-gap arithmetic, and the refusal messages depend on that arithmetic staying in one place.

Spiral 3D differs because its kz encodings are reconstructed into planes that divide the whole slab between them. There are more planes than encodings: in the test case, 3 encodings make 4 planes. The physical extent is the file's slab no matter which slices are selected. So -sl1/-sl2 must not shrink a 3D -zFOV, and the planes-versus-encodings count must not leak into it either.

Phase-only runs show a separate issue. The volume's file pattern only picks up plain-named images (magnitude, or the real part under the plain name). A run whose image kinds all carry a tag, such as _p, _i or _q, builds a to3d call that matches nothing. Such a run should build no volume and print no "Output BRIK written to disk" claim. It should still end with status 0 and "Done!!", and keep its images. It follows that the slab check should only apply when a volume will be built: a phase-only run with thickness 0 should succeed, not be refused. Where `check_slab` is called, and how the image-kind decision reaches it, still needs a look in the driver. The existing zero-image test has a phase-only case that expects one volume. That expectation changes to zero.

For the slab test I extend the case table with a kind (EPI, spiral 2D, spiral 3D) and extra options. I add a `write_spiral_slab` helper built on the spiral header builders, with slice thickness and gap written into the header. Sound EPI rows check the selection arithmetic:
- 4 slices of 5 mm with a 1 mm gap give 11.500 for the whole stack.
- Slice 2 alone gives 2.500.
- Slices 2–3 give 5.500.
- With an overlapping −4.5 mm gap, slices 1–3 give 3.000.

Spiral 2D rows confirm that they follow the same rule. The two spiral 3D rows confirm that 3.000 holds with and without -sl1/-sl2. A phase-only EPI row with zero thickness expects status 0 and no to3d call. The trace line names the kind and options so that a failing row is clear.

Another test in the volume-command suite pins down the plain-named rule across receivers, -nocomb and -imgtyp values 2, 12, 3 and 20. For each run it checks the prefixes built, the number of claims, the files left behind and the final "Done!!". Refusal rows now pass their options to `run_refused`, so a future refusal case that depends on options is exercised properly.